When a learner answers a problem off the record, and the position they answer from is a start node below the root that holds only a comment, the stone gets written into that node. That spoils the problem's start position. An answer should always become a new node after the one it follows. Moves that follow the record should keep working as they do now.

Today PlayMove first tries FollowMove. If no child matches, it calls AddNode(Current, kNode, colour, point). When Current holds no move, AddNode's literal rule puts the property into Current itself. For a comment-only start node that means the answer lands in the node that defines the start. I don't want to change AddNode's rule, because other editing depends on it. So I'm taking the alternative-building branch of AddNode out as AddAlternative, which gives the continuation, or a new last alternative when there already is one. Then PlayMove and a new PlayAnswerMove share a private PlayUserMove(pos, newNode). With newNode set, it calls AddAlternative and then AddProp. The refusal checks and the study cut stay as they are.

Tests should cover several cases. A comment start node with two children gets a third alternative. A comment node at a line end gets a continuation. A move already in the record is followed. After a real move, the behaviour matches PlayMove. Current must differ afterwards. Practice code probably needs to switch to PlayAnswerMove.